Several test files each carry their own private copy of the same small helpers. These read a file whole, write bytes to a file, set an environment variable for one test and restore it, and make a folder in which no new file can be created. The copies are identical, and LockFolder's ioctl-based code is duplicated along with its Linux headers. A fix to one copy can silently miss the others. The tests should share one definition of these helpers and behave exactly as before.

Today the document window test defines ReadAll, WriteAll and LockFolder in its anonymous namespace. It pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for LockFolder. LockFolder opens the directory, sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, drops the owner write permission, and then checks by creating a probe file. It returns false if the probe can be created, or if the flags cannot be changed when unlocking. The bad-inputs test holds the same three helpers plus TEnv. The layout test has ReadAll/WriteAll, the export test has ReadAll, and an environment-related test has TEnv. The bodies match word for word.

I'll move them into a shared support header, support/test_files.h, next to main_window_fixture.h. Each test then includes it and drops its local copies along with the Linux-specific includes. A shared header is better than tidying each copy, because the duplicates are exactly where drift would start. The helpers sit in anonymous namespaces today, so in the header they probably need to be inline functions, or be declared there and defined in a support source file, to avoid ODR or unused-function trouble. The support build target has to compile and link that source. The Linux headers move with LockFolder. I'll keep LockFolder's semantics unchanged, including the probe check and the permission reset on unlock, since tests skip on a false result.

Nothing should change in what the tests observe. The check is that every affected test still builds and passes. The LockFolder-dependent tests should still skip, not fail, where the immutable flag can't be set. Other test files that might hold further copies still need a look.